The mask tools hard-code the two mask kinds in several places. The control panel builds "add linear" and "add radial" buttons by hand with their own symbols. The row icon picks between two symbols with a ternary. Each slider row is wired to a whole-recipe binding through a per-view value lookup. Adding a third mask kind would mean touching every one of these spots, and it would be easy to miss one. The add buttons, kind symbols and slider rows should follow the mask-kind table. The views should only need the masks, not the entire edit recipe.

Today the shared header declares `maskSlider` as taking a `MaskSliderRow` and a ready-made `Binding<double>`. Each owner builds that binding itself through a `valueOf(entry.field)` lookup against a `Binding<EditParameters>`. The implementation maps a `MaskTint` through `maskTintColor` and special-cases `MaskField::feather` to use a percent formatter. In `MaskControlView` the add buttons are two hand-made `Chip`s with literal symbols "line.diagonal" and "circle.dashed", wired to two separate signals. The row's kind icon is chosen with the same two literals.

The underlying need is that mask kinds already have a table, iterated by `forEachMaskKind` with `maskKindInfo` per kind. The UI ignores it and duplicates the per-kind facts. I want the add buttons produced from that table. I'll add a helper that walks `forEachMaskKind` and makes one chip per kind. Each chip gets the name "<owner>.add<Tag>", the kind's symbol, and a click that calls a single `add(MaskKind)` callback. The helper returns kind/chip pairs so the owner can lay them out and set texts, plus a lookup `addButtonOf`. The owner keeps a vector in `add_` and emits one `addRequested(kind)` instead of two signals. The row icon reads `maskKindInfo(kind).symbol`.

For sliders, I'll make `maskSlider` a template over the mask type, taking a `ScalarParameter<Mask>` whose `member` pointer addresses the field. That removes the enum-to-field switch that `valueOf` implied. The binding reads through `maskValue(masks, id(), member)` with a fallback of 0. The id is a callable rather than a fixed value because the control panel's selection changes while the HUD's is fixed. Formatting and tint move to the shared `rowSlider`/`rowTint` from FieldSlider.h. The feather-as-percentage rule presumably lives in the row description now, and I still need to check that. The object name now comes from `row.label`.

Edge cases in the setter matter. It re-reads the masks and the current id at write time. If the mask is gone, `maskValue` returns nothing, so it returns without writing. If the value equals the current one, it also skips the write and skips `afterChange`. This avoids spurious recipe writes and undo entries on slider releases that change nothing. Both views switch to `Binding<MaskGroupParameters>`. Their callers must now supply a projection of `masks` from the edit parameters. The HUD's reset, invert and preset edits, plus the panel's invert handler, operate on the group directly. `maskTintColor` goes away, so any other user of it needs checking.

Tests should pin down several things. Add buttons must exist with names like `maskControl.addLinear` and `maskControl.addRadial`, in table order, and each click must emit the right kind. `addButtonOf` must return null for an absent kind. A slider change must write exactly once and call `afterChange` once. An unchanged value or a deleted mask must write nothing. The feather must still display as a percentage.